The converter's file picker can't select cue sheets. Its filter lists the usual audio kinds: WAV, OGG, MP3, FLAC, AAC, Opus, WMA, AIFF, Monkey's Audio and WavPack. A .cue file is hidden, so a user with a ripped CD image and its sheet can't pick the sheet and get one output per track. The picker should offer .cue files in the "All Supported files" entry and as their own "CUE sheets" entry. Then the sheet can be added like any other source and stand for its tracks.

The converter's filter string, kConverterFilter, is built as alternating description and pattern pairs separated by '|'. The first pair is an "All Supported files" entry whose description and pattern both list every extension, each ending in a trailing ';'. Then one pair follows per format, ending with WavPack. No .cue appears anywhere, so the open dialog never shows sheets. That matters now because the converter is gaining cue support. AddFiles hands the picked paths to AddFileRows, which runs RowsOfFile on a background worker so a sheet, or an image whose tags carry one, expands into per-track SourceRows. Sheets still have to be pickable for any of that to be reachable from the dialog.

The change stays inside the filter. I add *.cue; to both halves of the "All Supported files" pair and keep the trailing-semicolon style already used there. I then append a separate "CUE sheets (*.cue)|*.cue" pair after WavPack. This means the WavPack pattern gains a trailing '|', and the string must still end without one. A stray or missing separator would shift every later description onto the wrong pattern, so the part count has to stay even. kPlayerFilter is left alone; whether the player should accept sheets is a separate question. The comment above the constant says anything FFmpeg decodes converts. A .cue is text, not audio, so the comment now reads slightly loosely, but the listed kinds are still "the usual kinds."

A test should check that the converter filter's all-supported pattern contains *.cue. It should also check that splitting the filter on '|' yields an even number of parts, with the last pair being the CUE sheets entry. Picking a sheet then goes through AddFileRows, which other tests can cover.